After I double-click one block and then single-click another in the block list, the window mixes the two blocks. Toggling the limits checkbox or finishing an edit of a limit redraws the plots with the single-clicked block, while the table and statistics still show the double-clicked one. A report printed then shows the values of one block with the graph of the other. A single click should change nothing that is shown or reported. Only a double click should. The report's statistics and deviations should always come from the block on display, rounded as the window shows them.

The window already has a guard that makes `collect_report_data` report the double-clicked block's values. The `valuesFollowTheShownBlock` test pins that. The plotting paths probably still look up the current row of `block_names_list` when the limits checkbox toggles or a limit box finishes editing. A single click moves the current row without changing the table or the statistics boxes. The next redraw then plots the other block's data beside the shown block's table. The report graph comes from the same plot, so a report can combine values and a graph from two blocks.

I want one source of truth: the block that was last double-clicked. Every redraw should take its data from that block and never from the list selection. I could resync the selection to the shown row, or have each slot repeat the double-click handler. Both would make a single click either undo itself or change what is shown, and neither is acceptable. The blocks now live in a measurements object, and its `setBlocks` also fills the list. The table is now a view over a model instead of a `QTableWidget`. The tests have to follow both changes. The local `show_block` helper should call `MainWindowAccess::measurements(*window).setBlocks` rather than filling the list by hand. A small `model_rows` helper reads the table's texts through its model. A limit now takes effect when its box emits `editingFinished`, not on every value change. Any test that sets `limits_min` or `limits_max` before exporting must emit that signal, as the shared `type_limit` helper does.

Several report tests used to write straight into `mean_box` or the statistics boxes and check that the report echoed them. That hides the very mismatch I am fixing. I want the expected numbers derived from the block itself. For {2.345, -7.899} the window shows a mean of -2.8. The deviations are mean minus value, taken from that shown mean, so they are -5.1 and 5.1. For the 200 values 0…199 the mean is 99.5, and each row's deviation is 99.5 − i. `statisticsOrder` should show the block {-3.26, 123.44} and expect mean 60.1, σ 89.6, max 123.4 and min -3.3. The σ is the sample deviation, and every figure is rounded to one decimal as on screen. The tests should assert the mean with a `QCOMPARE` on `mean_box` and not set it.

The new regression test needs care with the order of events. It sets two blocks, double-clicks the first (1, 2, 3, 4) and then makes the second current with a single click. Next it ticks the report graph and toggles the limits checkbox off and on. Then it sets the limits to 0 and 3.5 and emits `editingFinished`. Each of those steps used to reach the current row.

The test should pin the following. The main graph still holds four points, with 4.0 last. The second graph, probably the out-of-limit one, holds the single point above 3.5. The x axis ends at 5.0. The mean is 2.5, and the table reads 1.00 to 4.00. The exported report has the row 4, 4.00, -1.5, a mean of 2.5 and a σ of 1.3. It contains neither "70.0" nor "HB" from the other block.

Elsewhere, `set_blocks` in the shared test header shrinks to a call to `setBlocks`. The `valueTitle` test goes, and `valuesFollowTheShownBlock` uses `setBlocks({})` to stand for a read that replaces the blocks. The block-table tests read cells and red colouring through the model.